Scenario files that fail to load give little to go on. Any JSON mistake yields only "<name>: not valid JSON", with no line or column. A file nested thousands of brackets deep can crash the run instead of being refused. A directory passed as the scenario is reported as "no such scenario file". A scenario should be refused with the reason and where it went wrong, and a directory should be named as a directory.

Separately, a notification with an empty title and message should still show something useful on the banner: the app name and the subtitle.

Today parseScenario calls Json::parse(text, nullptr, false) and checks is_discarded(). On failure it reports only the name plus "not valid JSON". The position the parser knew is lost. The parse also builds the whole value before any of our own checks run, so the depth limit the reader enforces on settings comes too late. If the nesting is deep enough, building the value recursively is what takes the stack down. loadScenario starts with fs::is_regular_file, and every non-regular path gets "no such scenario file", even when the path exists and is a directory.

I want the parse to go through the shared parseJsonText helper. It takes a byte limit and a depth limit, and it returns an error string that starts with "line L, column C" followed by the reason. Counting depth up front, with brackets inside strings treated as text, is what lets a hostile file stop at the first bracket past the limit without anything being built. Catching the parser's exception would not help, because the overflow happens before any exception is raised. Checking depth after parsing has the same problem. I pass maxBytes = kMaxScenarioBytes and maxDepth = kMaxSettingsDepth + 4. The reader still gives its own settings-depth message for files that are only somewhat too deep. The parser's limit is set just above that and only catches the extreme ones. kMaxScenarioBytes becomes std::size_t so it fits the limits field.

The error is then "<name>: not valid JSON: <helper's message>". In tests, "{" should give "s.json: not valid JSON: line 1, column 2". A hundred thousand '[' after "{\"events\": " should report column 45 and "nested deeper". That column follows from the depth limit, so the test also guards against the limit drifting.

loadScenario needs to tell the cases apart. A directory gets "<path>: is a directory, not a scenario file" and a missing path keeps "no such scenario file". Because loading goes through the same parse, a deeply nested file on disk must come back with "nested deeper than the limit" and not crash. That test writes into a temporary directory named with getpid() so parallel runs don't collide, and it removes the directory afterwards. The test file needs <filesystem>, <fstream> and <unistd.h> for this.

While I'm in the reader, the loops over items() that destructure into [key, _] become item.key(). This is probably a small clean-up for the items() proxy or an unused-binding warning. It does not change behaviour.

The banner fallback gets its own scenario test. A notify with an empty title and empty message, plus a subtitle, should snapshot with the primary text "Messages", the header's app name, and the secondary text equal to the subtitle. A control notify with its own title and message must still show "Anna" and "Lunch at one?", so the fallback applies only when the fields are empty. Where the banner picks its texts still needs a look, to confirm that empty and missing are handled alike.